The test helper that builds PCX files by hand appends the encoded image data and the optional 256-colour palette block with direct vector pushes and inserts. Other test helpers probably use the project's byte writer. The helper should build its output the same way, so that fixture construction is consistent and easier to read, with identical bytes produced.

Today pcxFile fills a Bytes buffer with the header by index, writing planes at 65 and bytesPerLine little-endian at 66 and 67. It then inserts p.coded at the end. When paletteBlock is set, it pushes the 0x0C marker and 256 RGB triples, and entries past p.palette.size() become zero. The output is correct. It just uses its own ad hoc append style, while core::ByteWriter probably exists to serialise test fixtures consistently.

I'll keep the indexed header writes as they are, since those are fixed offsets. Then I'll create a ByteWriter, seed it with the header via bytes(out), add the coded data with bytes(p.coded), emit the marker and each channel with u8 in the same order, and return w.take(). I still need to check that take() hands back the accumulated buffer as Bytes. Existing PCX decode tests should pass unchanged, which pins down byte-for-byte equality, including the zero padding for short palettes.